The soak run that drives the measuring window headless only sees messages from the live-aids panel, because it hooks that panel's own message callback. Messages from other parts of the app, such as the snapshot saver or the count dialog, would still pop up real boxes. A box stalls an unattended soak and goes uncounted. The soak should catch every user message the window would show, whatever part raises it, print each one to stderr, answer any question with no, and report the total at the end as before.

Today main builds the window and then hands a lambda to `panel->SetMessageSink`. The lambda bumps a local `messages` counter and prints the text. That only covers the panel. The app is moving from per-object message sinks to one installable service reached through `UserMessages()`. The snapshot saver's sink is gone, the live-aids controller installs a `CKeptMessage` inside a `CUserMessagesScope`, and the count dialog calls `UserMessages().Error` instead of `QMessageBox`. So the panel hook is probably no longer the way in, and anything reaching the default service would show a box.

I'll add a small `CCountedMessages` class in the anonymous namespace, implementing `IUserMessages`. `Inform`, `Error` and `Ask` all count the message and print "message: " plus its text. `Ask` returns false, matching the service's fallback that a question with nobody there never reads as a yes. The class owns a `CUserMessagesScope` member built on `*this`. Constructing it installs it and destroying it uninstalls it, so main needs no separate scope variable. I construct it right after `QApplication` and before the window, so messages raised while the window is built and initialised are caught too. Scopes nest and unwind in any order, per the updated tests. So a window that installs its own service later, like the time-lapse keeper, stays in force only for its own lifetime and then falls back to mine.

The final line prints `messages.Shown()` where it used to print the local int. This is a tool, not a test. The check is that a soak run still prints the count and never blocks on a dialog.